When stopping a channel fails or is interrupted, the callbacks it replaced are handled wrongly. The channel is recorded as stopped, so those callbacks could be freed while the SDK may still call them. Yet a failed stop of a channel that never ran holds them for no reason. They should be kept exactly until the SDK is surely done with them.

Today `stop` passes `returned && result.status >= 0` to `stop_channel`, which then calls `release_replaced` only on a clean return. Whatever the outcome, it clears `running` on every registration of the channel. After a failed end or abort, `channel_running` therefore reports the channel idle. Anything that checks it, probably `release_replaced` itself on a later path, could free replaced registrations the SDK might still deliver to. There is a second problem. If nothing was running, a failing stop could not have left anything running, but the replaced registrations still linger.

I will record the doubt on the registration itself, as a new `unsettled` flag set from `!settled`, and have `channel_running` honour it. `stop_channel` can then always call `release_replaced` and rely on the running check, probably the one it already uses, instead of skipping the release entirely. In `stop` I will read `channel_running` before the blocking call. If the channel was not running, and not unsettled from an earlier failed stop, the outcome counts as settled. Otherwise only a clean return settles it.

A later clean stop clears `unsettled`. A device close passes null and presumably settled. I still need to check the close path and any other callers of `stop_channel`.

Tests should cover three cases. A failed stop of a running channel keeps its replaced callbacks. A following clean stop frees them. A failed stop of an idle channel frees them at once.